The history export splits its summary header into column names with a private comma-splitting routine. The reading CSV code already has its own identical one. Two copies of the same parsing can drift apart, so that an exported table's header row no longer matches how the log names its columns. I want a single shared way to turn a CSV header line into its column names, used by both places.

Right now the reading CSV file has ColumnsOf in its anonymous namespace. It walks the header, finds each comma from the current position, and pushes the substring before it. It stops once no comma is left, so a header without commas yields one name and an empty header yields one empty name. The history export has a Split function that does exactly the same thing to build its table's header row from kSummaryHeader. Rather than have the exporter include a second copy or reach into an internal helper, I'll move ColumnsOf out of the anonymous namespace and give it the public name CsvHeaderColumns. I'll declare it in the reading CSV header next to ReadingLogCsvColumns with a short comment. The private Joined helper stays in the namespace.

The callers in this file, ReadingLogCsvColumns and the static kLogColumns count in ReadingLogCsvRow, switch to the new name with unchanged behaviour. The exporter drops Split and calls CsvHeaderColumns, which probably means it includes that header if it doesn't already. A test should pin down that a multi-column header splits into its names in order, that a header with no comma gives one column, and that the exporter's header row is unchanged.